Adding more ad network adapters to the AdWhirl banner is awkward today. Every adapter class has to implement the ad request itself, or it does not compile. Adapters also have no shared way to find out which text, background and secondary text colours to use. Any class that leaves the request out should fail the request loudly, so the banner is never left waiting for an answer.

Today `getAd()` on the adapter base is pure virtual, so a network adapter that has nothing to request still has to write a body for it. A careless body could leave the banner waiting forever. I want the base to supply the definition. It logs at critical level and fails the request straight away, so the banner moves on. It does not stay pure, and it does not quietly do nothing. The AdMob adapter overrides it. Its `didFailAd(*this, std::nullopt)` path probably shows what the base failure should call, but I still need to check that against the view.

The delegate is gaining `adWhirlTextColor`, `adWhirlAdBackgroundColor` and `adWhirlSecondaryTextColor`. It deliberately keeps plain `backgroundColor` off the interface, because an owner that is a view already has one. I'm adding helpers on the adapter that ask the owner first and fall back to the network configuration. They return `std::optional<Color>`, so "no colour at all" stays visible to the caller, which is why the header now pulls in `<optional>` and the geometry header. Open points: whether the configuration carries a secondary text colour, and the case where the owner has expired. Tests should pin that an owner's colour wins over the configuration, that the fallback is used when the owner answers nullopt, and that an adapter without its own `getAd` reports a failure.